The kernel-facts fixture tests are longer than they need to be. Absent fields on the ARM board are checked one by one, and the missing-root case sits in its own near-empty test even though it is just another "bad input leaves things absent" check. I want this file trimmed to match the tightening under way in the other Linux test files, with every case it checks today still checked. A shorter suite is easier to read and maintain.

Right now `ArmBoardUsesDeviceTreeAndHasNoCacheFolder` spends six separate `EXPECT_FALSE` lines on fields that should be absent: three cache sizes, then `prettyHostname`, `cpuTicks` and `bootTime`. `MissingRootGivesNothing` builds a `LinuxKernelFacts` on a nonexistent root and spends five more lines on `identity`, `memInfo`, `vmStat`, `cpuTicks` and `osRelease().name`. Only the `cpuTicks` line has anything to tell it apart from the others: a comment that no /proc/stat was captured.

I plan to fold each group into one `EXPECT_FALSE` over an `||` of the fields. The built-in `||` converts each optional to bool in context, so the meaning stays the same: the assertion fails as soon as any field is present. The cost is diagnostics. A failure no longer says which field turned up, but it points to a small group that is easy to check by hand. I keep the "no /proc/stat captured" comment on the combined line, since `cpuTicks` is still part of it.

I also move the missing-root case into the damaged-files test, because it is the same idea carried to its end. I name the second object `missing` so it does not clash with `k`, and I rename the test `DamagedFilesLeaveOnlyTheirFieldsAbsentAndNoRootGivesNothing` so it stays discoverable. I do not fold the garbled-fixture per-field checks that sit next to it, because some of them carry their own comment about what was damaged. Afterwards the test should still pin that every listed field is absent for the ARM board and for a nonexistent root, with no field dropped from either group. The demo-mode test stays as it is.